Many message-box and standard-error texts are not stored whole. They are split into line or phrase fragments that each caller glues together: return-period notices, "Access Denied", "Program Error … occured in …", StoreInfo failures, file-write failures and the batch tool's unknown option. No one can read a complete message in one place, and the joins can drift.

Each message should be stored as one complete text, with placeholders for the values put in. The wording designers know, typos included, must stay exactly the same. Report and summary write failures should be described the same way as project-save failures. The calculation sheet also needs wording for the first input a culvert lacks.

Today the messages header holds pieces, not messages. kCUpdateLine1 to Line3 are joined with "\r" by the caller, as the UpdateCValues test spells out. The three Access Denied lines go through joinMessageLines. Program errors are built as kProgramError plus the description plus kOccuredIn plus the procedure name. StoreInfo failures are the description, a hand-inserted space, then kHappenedInStoreInfo. A report or summary file that cannot be written is three fragments around a path and a reason. That reason comes from a separate set of lowercase phrases (kFileIsFolder, kFileNoFolder, kFileNoTempName, kFileNotOrdinary), three of which repeat, in other words, what kPathIsFolder and its neighbours already say for project saves. kBatchUnknownOption ends in a trailing space and waits for the option to be appended.

The problem is that the actual text of a message exists only at run time, spread over the header and each caller. A missing space or a wrong separator in one caller changes what designers see, and nothing in the header would show it. The project writer and the report writer also describe the same file failures in two different wordings.

fillMessage already exists and already serves kPathIsFolder, kSaveCannotOpen and the rest. So I'll make every message a single literal with "{1}", "{2}" slots and "\r" written inside it, and state that convention in the header comment. The comment will also mention standard error, since the batch texts live here too. I considered keeping the line constants and joining them with joinMessageLines everywhere. That still leaves the message in pieces. Embedding the "\r" makes the constant the message itself. For file failures, the report writer's own reason phrases go away. kFileNotWritten becomes "{1}. Nothing was written; …", filled with the same full sentence a project save would give. The project writer's long switch over FileReplace statuses collapses into a shared describeReplaceFailure. The old switch had no case for a folder that does not exist, so I'm adding kPathNoFolder. Probably describeReplaceFailure must map that status to it, which I still need to confirm.

The wording must not move by a character. "occured" keeps its typo. The missing space in `for"intensity info"` stays. "{1} happened in StoreInfo_Culvert !" keeps the single space the caller used to insert. "Program Error : {1} occured in {2}" reproduces the old concatenation exactly. I still need to check that joinMessageLines joined with "\r", or Access Denied would change. I also need to check how fillMessage treats a description that itself contains "{1}", since program-error descriptions come from outside.

The calculation sheet needs to name the first input a culvert lacks, so I'm adding texts for each one: no rainfall zone, no return period, no sub-areas, and a zero remote elevation, inlet elevation, travel length or correction factor. "Not given (0)" reflects that zero is how an unset value is stored. The order in which the sheet checks these belongs to its caller.

Every user of a removed constant has to change. That covers the project writer and reader (programError, storeInfoMessage, accessDenied), the report and summary writers, the batch tool's unknown-option path, UpdateCValues, and the tests. Tests should pin the literal text rather than rebuild it from constants, as the UpdateCValues test now does. That way a constant edited by mistake fails loudly. I'd also pin these cases:
- Access Denied, with both "\r" separators.
- "Program Error : X occured in Write2File".
- The StoreInfo message.
- A report written to a folder path, which should read kPathIsFolder's sentence followed by ". Nothing was written; …".
- "Unknown option: --x" from the batch tool.